The rule for naming a sound after its file (the last path segment with its last suffix cut off) exists twice. `soundnames::nameFromFile` has it, and so does a private `derivedName` copy in the sound-file XML reader. The rule should live in one place with the other name rules, so that every caller, including this controller, names sounds the same way.

In this controller, `addToGroupTree` and `addToTotalList` fall back to `soundnames::nameFromFile` when an item's name is blank. The same body is also a private `derivedName` in the groups-file reader. Both take the text after the last `QDir::separator()` and truncate it at the last dot. Two copies can drift apart. Also, `soundnames` describes itself as rules for names "free of any window or model", yet this is a pure name rule that fits with `namerules` (`defaultKitName`, `detectWaveName` and the like). I'll move the one function into `namerules`, make the XML reader call it, and drop `derivedName`. I'll also move the `QDir` include along with it.

The behaviour must not change. The tests already pin "/samples/kick.01.wav" to "kick.01", "snare" with no suffix to itself, and "/a.b/snare" to "snare", where a dot in a folder is not treated as a suffix. They only need the new qualifier. Here, the two call sites just switch namespaces, and the surrounding logic stays the same.